A timer event on a slide show object fires late or not at all when the object is a still picture. The player only renders a new frame when some object asks for one, so a picture that waits until its end (or asks for no further frame) keeps the player asleep past the timer's time. The timer's actions then run at the picture's end or never. A timer should fire once, at the first frame tick at or after its time, whatever the object waits for. Timed actions on static slides are otherwise unreliable.

Today `TSlideShowPlayerFrames::FireStartEvents` runs during `RenderFrame`. For time-raised events it calls `TakeDue` with the time since the show started and executes the actions if the timer is due. It returns nothing. `RenderFrame` takes the wait from `hooks_.PlayObject` and folds it into the frame result, and a still picture answers with a long wait or -1. `TakeDue` is only consulted when a frame is actually rendered. With nothing else asking for frames, no frame falls near the timer's time, so it fires at the next frame, possibly only at the picture's end, or never.

I could treat an object with pending timers as animating, so that it asks for every frame, or make the player poll at a fixed interval. Both render needlessly. Instead I want each event to say how long until it is due. I'll add a virtual `DueIn(sinceShowStart)` on `TSlideShowObjectEvent`. It returns -1 by default, meaning it will not fire again. `TSlideShowObjectEventTimer` overrides it to return -1 once `Fired` is set, and otherwise `Time - sinceShowStart` clamped at 0. `FireStartEvents` then returns the smallest such value over the time-raised events, or -1 when events are missing or suspended. `RenderFrame` shortens the object's wait to that value when the wait is -1 or longer. Because `DueIn` is asked right after `TakeDue`, a timer that just fired reports -1 and does not keep the player awake. The header comment on `FireStartEvents` should describe the new return value.

The test needs a paced player whose clock the test advances in 33 ms steps up to 2000, plus a painter that waits 4000 ms or -1. It adds a timer at 1000 whose action records the player's time. It should check that the timer fires exactly once, at 1023, the first tick at or after 1000, for both waits. This pins down both lateness and double firing. The test file needs the events header and a small recording action class.